A dialog window does not report its position back to the procedure that runs it. It also ignores any position the procedure asked for: it only centres when the dialog is styled centred. Dialogs should open where the procedure placed them, kept fully on screen. The procedure should always know where the window is, including after the user drags it.

Right now runLoop only moves the window when kDialogCentred is set, and otherwise leaves placement to the window system. Nothing tells the ui layer where the window ended up. When dialog_->placed is set, I'll honour dialog_->x and dialog_->y. I'll clamp them to the available geometry of the parent's screen, or the primary screen, because the saved spot may belong to a monitor that is gone. std::max guards the case of a window larger than the area. After show() I report the real pos() once through ui::SetDialogPosition, since the window manager may adjust it.

Later moves come in through moveEvent. Those happen before show() while I position the window, and as the window is torn down. So I'll add a shown_ flag, set once the window is on screen, and skip reporting when dialog_->ended is true. A test should pin down three things: an off-screen request gets clamped, a centred dialog reports its centred spot, and a drag updates the stored position.